When a line of the diary file has more or fewer than six fields, the diary still loads. Every record after that line is silently shifted into the wrong cells, and saving then writes the scrambled layout back over the file. The player should be told which line is at fault, and the file should be left as it is.

Today ReadDiary reads the text as one stream of fields, six to a record, until the stream ends. It only reports the case where the file exists but cannot be read, so one line with an extra or missing field misaligns every record after it without any sign. I want to keep the stream reader as it is and give ReadDiary an optional out-parameter, badLine, defaulted to nullptr so existing callers are unaffected. It is set to 0 at the start and, when the caller asks, to the 1-based number of the first line whose SplitFields count differs from kDiaryColumns. The records are still returned, so the grid can show them.

In loadDiary a non-zero badLine should set diaryUnreadable_ and give a message naming the line. The rows are still filled, and Command1_Click must then refuse to save. When a bad line is found, the per-cell red-mark message should be skipped, so the player does not get two messages about the same problem. The edge case is a missing file: the caller must still get 0 there.

Tests should check that a well-formed file gives 0, that the first malformed line number is reported and not a later one, and that a missing file gives 0.